A stop (for example, closing the window) that arrives while the law text is being sent can cut that text in half. The board gets the first half of the eight lines that follow GS "TL" and never the rest. It then waits on an unfinished command, and the close that follows lands in the middle of it. Once the board has begun taking the law text, the whole of it should go out even after a stop, and only then should the session wind down.

Right now `sendCommand` runs `sendPrefixFor` and then `sendPieces`. Each of them checks `stopping()` before its first frame goes out: the prefix check when the target is Brisko, the first-piece check otherwise. That keeps a stop from landing inside a single command. The trouble is that `sendLaw` sends the law text as two separate `sendCommand` calls, `lawInfoSecond` coming after the first. A stop that lands between the two calls aborts the second, yet the board treats both halves as one command. That breaks the rule that a stop falls before a command or after the whole command.

I want to keep the stop check and not drop it, and I want `sendLaw` to stay two calls. So I'll add a `continues` flag, defaulting to false, to `sendCommand`, `sendPrefixFor` and `sendPieces`. When it is set, the early stop check is skipped. `sendLaw` passes true for the second half. Any stop check inside the piece loop probably needs a look so that nothing there still interrupts the send. In the stop-at-every-frame test, the law text should now list a single command end, the sum of both halves' sizes. A test that closes the window mid-send should also find the last law line on the wire, then the close frame, the port released, and no protocol errors.